Several callers of the whole-number conversion (spin rows, captions, repeat counts) each carry their own shortcut for one- or two-digit texts, because the common conversion is slower for them. The shared conversion itself should handle these short texts quickly, so callers can drop their copies and still read spins cheaply.

Today `forms::toInt` reads texts of up to 9 characters in place, with an optional leading '-', and leaves anything longer to `toIntSlow`. That path already serves one- and two-digit texts, but callers do not trust it for the hot case. `rowSpin` tests for one or two plain digits, and `shownInt` and `fifthSignal` for one, before calling it, and `spinOf` sits out of line in a source file. I want a branch-light check at the top of `toInt` for sizes 1 and 2. It subtracts '0' as unsigned, so any byte below '0' wraps to a large value and fails the `<= 9` test. For size 1 the second digit counts as 0. When both digits pass, it returns d0 or d0*10+d1. Anything else, such as "-", "-5" or "1a", falls through to the existing path unchanged.

With this in place, `rowSpin`, the one-digit branches in `shownInt` and `fifthSignal` can go. `spinOf` becomes an inline wrapper in its header, which then includes `forms/convert.h`. Tests should check that "0", "7", "36" and "99" convert. They should check that "05" still gives 5, as the old `rowSpin` shortcut also read it. They should also check that "-", "-1", "a", "1a" and three-digit texts give the same results as before.